Request bodies are read only when a handler asks for them, on the worker thread and with the handler's limit. A client that sends its body slowly, or announces a huge one, holds a worker for the whole upload, so a few such clients can leave no worker for anyone else. The engine should read each body itself, up to a limit set per route, before any worker is taken. A body far over that limit should be refused at once and the connection closed. Expect: 100-continue should be answered before the body is read.

Today a Session reads only the request header before it hands the request to the worker pool. The body is pulled later, when the handler reads it through a blocking call whose I/O runs on the strand, using whatever limit the handler passes. The test helper echoWithLimit takes its limit from the "limit" query parameter and answers 400 "too large" when the body goes over it. Every over-limit case in the body tests currently expects the connection to close, because the rest of the body is never consumed. An unread body is also not allowed to leak into the next request.

The problem is that the worker is the one waiting on the network. A slow upload ties up a thread from a small pool for its whole length. That works against the overload handling the engine is getting, with a bounded queue, a separate lane for logins and 503 with Retry-After. I want the Session coroutine to read the whole body on its I/O thread, bounded by a limit known before any worker is involved, and only then queue the complete request. Since that limit has to be known from the header alone, it comes from a per-route function in ServerOptions (traits returning RouteTraits with a bodyLimit). Keeping the limit only in the handler is not an option, because the engine cannot ask a handler it has not scheduled yet. The handler still reads with its own limit, now from memory, so echoWithLimit keeps working unchanged.

The behaviour at the limit changes, and the tests need to say so. A body only slightly over the route limit, like 11 bytes against 10, is cheap to read in full. After that the handler rejects it and the connection stays usable, so those cases now expect the connection to continue. A body far over the limit, like 5000 bytes against 10, should never be read. The engine answers 400 "too large" straight away and closes. That keeps the existing rule that unread bytes never end up parsed as the next request. I won't fix the exact point where "slightly over" turns into "refuse unread" in the tests. I'll use sizes clearly on either side of it.

For the body tests, I'll add a routeLimitFromQuery options helper that makes the route limit equal the query limit, defaulting to 10. That way the route and handler limits agree, and each case checks the engine's limit and the handler's message together. "limit=-1" still has to behave as 0, so a negative route limit must count as 0 in the engine as well. The 300000-byte body under a 1000000 limit should still come back whole. The in-flight 5 MB case must still get its response before the connection is closed.

The chunked test currently goes over the limit with two small chunks. Under the new rule that would be a small overflow that gets read in full, so I'll make it two 3000-byte halves. Then the body is over the limit already in its first chunk and large enough to be refused, which covers the chunked decoder enforcing the limit. The Expect: 100-continue test becomes a check that the interim 100 goes out before the engine starts reading the body, not when the handler reads.

Beyond this file, the server and the route table need to supply per-route traits. The top-of-file comment should now describe the engine doing the read and the handler applying its own limit.